The headless `read` command is meant to show what a user sees after opening a file with "Megnyitás", or after loading a second text with "Másik felirat beolvasása". Today it skips the real open path. It sets the document path, the file name and the directory by hand, sets the text slot itself, and calls the editor reader directly. Because of that, its output can drift from what the user actually gets: the table, the counters, the windows and any message about an unusable file. The command should open both files through the open window, the way the user does, and still report the detected kind of each file.

Right now `RunRead` fills in the path fields on `program.state` itself: `CurrentFilePath`, `CurrentFileName` and `CurrentDirectory`, using `files::ShownPath`. It then empties the table with `cds.CreateDataSet()` and calls `ReadAs` with a slot string, "1" or "2". `ReadAs` writes `TextSlot`, calls `files::ReadIntoEditor`, and shows the unusable-file message when the returned kind is not an editor kind. All of that copies what the open driver does, and a copy falls out of step whenever the driver changes. For the second text the copy also relies on the hand-set path staying on the main subtitle.

I'd rather send both reads through the open window. There is probably already a helper for this, `OpenInEditor(program, path, second_text)`, which picks the file in the window and confirms it as main or second text. With that, the state fields, the slot and the unusable-file message all come from the real code. I pass `std::filesystem::absolute(file)`, because the window presumably expects a full path when the file is picked, and a relative command-line argument should still land in the right place. `ReadAs` takes a bool in place of the slot string, since that is the choice the user actually makes.

The command still prints a "kind:" line for each file. The open flow doesn't hand that value back, so I get it from `files::DetectFileKind(file)`, which is the same detection the reader runs. The kind is therefore reported independently of the open, even if opening fails. The include moves from `read_into_editor.h` to `files/reader.h`. I also need to confirm that `OpenInEditor` is visible in this file and exists for the other commands; if it is local to another command, it may have to be shared. `CreateDataSet` stays in place so the table is empty before "Megnyitás".

Tests should cover three things. First, reading a main file with a relative path sets the current path, name and directory the same way the real "Megnyitás" does. Second, adding `--second` leaves the document path on the main file. Third, an unusable file produces the same message the user sees, while its "kind:" line is still printed.